Replacing an output file has several flaws today. The temporary written beside the target has a name that can be predicted from the process id, and it is opened even when something, such as a link, already lies at that name. A replaced file loses its permission bits, and its owner where the process could have kept it. Root can overwrite a read-only file. A FIFO nobody reads makes the open hang for ever. Links that loop or point into a missing folder are not refused. A link to a missing file is replaced by a regular file. Each should be handled correctly, with the link kept.

Today `OutputFile::open` calls `stat`, which follows links, to decide what the target is. Anything that is neither a directory nor a regular file goes to `openStraight`. For a regular file it checks `access(W_OK)` and resolves the name with `realpath`. It then opens `target_ + ".tmp" + getpid()` with `fopen(..., "w")`. That open follows a link at that name, truncates whatever is there, and creates a new file with 0666 less the umask, whatever the old file's mode was.

The link cases go wrong through that first `stat`. A link whose target is missing, a link to itself, and a link into a missing folder all fail `stat`. The code then treats them as missing files, and `target_` stays the link's own name, so the rename would put a regular file where the link was. `realpath` cannot help, because it fails on a missing final component. So I will walk the chain myself with `lstat` and `readlink`. A relative link is read against the folder of the link. The walk stops after as many hops as the system allows, and gives up on any error other than ENOENT. The walk ends at the name of what the chain leads to, which may not exist. If it does not exist and its folder does, the file is created there and the link stays. If the folder is missing, creating the temporary fails and `open` refuses. A loop exhausts the hops and is refused.

For the temporary I will use a random suffix, taken from `getrandom` when it is available, with a fallback that mixes the clock, the pid and a counter. I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry at that name is never opened, and retry a bounded number of times on EEXIST. Using `fdopen` on that descriptor keeps the rest of the stream code unchanged. When the temporary replaces an existing file, it starts as 0600. It then gets the old owner and group through `fchown`, falling back to the group alone, and failure there is tolerated. Only after that does it get the old mode through `fchmod`, because changing the owner can clear mode bits. If `fchmod` fails, the open is still accepted when the resulting bits show nobody more than the old bits did. A new file still gets 0666 less the umask.

Root passes every `access` check, so a file with no write bits at all is refused by its mode first. The system decides for the rest.

`openStraight` would block on a FIFO that has no reader. I will open it with `O_NONBLOCK`, which fails at once when nobody reads. I then clear the flag, so that later writes wait for a slow reader as before. Adding `O_NOFOLLOW` keeps a name that has turned into a link since the check from being followed. `openStraight` now receives the resolved path, not the link.

The header comment needs updating for all of this. It also needs the private `openTemporary` and `<sys/stat.h>` for its parameter. The tests should cover:
- a link to a missing file, which is created while the link stays,
- a self-link and a link into a missing folder, both refused and left as they were,
- the read-only case running under root too,
- a FIFO without a reader being refused,
- kept permission bits,
- the temporary never reusing an entry that is already there.

The directory listings in the tests must be sorted now that link names stay beside the created file.